Forms compiled by uic call setBorderStyle directly on the progress bar. A value other than 0 or 1 makes that call throw, and nothing on that path catches it. An invalid border style should instead be refused quietly: the current style is kept and the refusal is recorded in lastRefusal(), whichever way the value arrives.

Right now setBorderStyle throws LumaError::invalidPropertyValue for any style other than 0 or 1. Two callers wrap it to turn that exception into a refusal. One is writeBorderStyle, which backs the BorderStyle Q_PROPERTY. The other is readProperties, which uses its own try/catch. uic-generated code skips both wrappers and calls setBorderStyle directly, so a bad value escapes as an exception. One option is to add a catch at every call site, but generated code is outside my control. So I'm making setBorderStyle itself call refuse("BorderStyle") and return without touching borderStyle_ or Picture1.

Once setBorderStyle never throws, writeBorderStyle has no purpose. I'll delete it and point the Q_PROPERTY WRITE at setBorderStyle. I'll also drop the try/catch in readProperties and the LumaError.h include in that file, which was probably only needed for that catch. The header comments need updating to say the function does not throw. The test should call setBorderStyle(7) directly, then check that borderStyle() is still 1 and that lastRefusal() is "BorderStyle". writeMin and writeMax keep their catch-based form.